Today a test fake for dialogs only records a call that nothing answered. It answers Cancel or false and carries on, so the test passes unless it remembers to check the unexpected list afterwards. Installing the fake also wipes out whatever dialogs were there before, because on teardown it sets none at all. The window tests should never block on a real modal dialog, and any dialog a test did not plan for should fail that test straight away. Nesting fakes should work, and tests that check for unexpected calls themselves should be able to opt out of the failure.

Right now each FakeDialogs entry point falls back the same way when nothing answers it. Box, SaveFileName, OpenFileNames, ExistingFolder and Exec each push a descriptive string onto `unexpected` and return a Cancel-style result: IDOK/IDCANCEL by button mask, false, or QDialog::Rejected. That is silent unless the test inspects the list afterwards. The constructor calls SetAppDialogs(this), and the destructor calls SetAppDialogs(nullptr), which leaves no dialogs installed at all rather than restoring what came before.

The test main is going to install a strict FakeDialogs before any test runs. That way a dialog that nobody expected can never open a real modal window and hang the run. Once that exists, a test's own Window creates a second fake on top of it. With the current destructor, the first test that tears down its fake would drop the process-wide one, and later tests could show real dialogs again. So the constructor has to capture InstalledAppDialogs() into a `previous_` member, and the destructor has to reinstall that instead of nullptr. I assume InstalledAppDialogs returns the current pointer, possibly null. Restoring a null pointer is just the old behaviour.

For failing, I'll route all five fallbacks through one private Unexpected(what) helper. It still appends to `unexpected`, so existing assertions on the list keep working. When the public `failOnUnexpected` flag is set, it also calls QTest::qFail with the description and a note that the call was answered with Cancel. I'm using qFail rather than QFAIL because these calls happen deep inside the code under test, and QFAIL's early return would only leave the fake's own method. qFail marks the current test function failed and lets the call return its Cancel answer normally, so the program stays consistent. The default is true. A test that deliberately provokes an unanswered dialog and asserts on `unexpected` can set it to false. One edge case: the strict instance in main is live before any test function runs, so an unexpected call outside a test slot would hit qFail with no current test. That is worth a look, but Registry construction probably shows no dialogs.

The header comment needs to say the new contract, and the destructor comment needs to say it restores whatever was installed before. The main file also installs a coding-fault handler that fails the same way.

For tests, I want to pin down a few things. A nested FakeDialogs restores the outer one on destruction, checked through InstalledAppDialogs. An unanswered message box with failOnUnexpected false is recorded and returns IDCANCEL for an OK/Cancel box. Exec with no onExec returns Rejected and records the class name. Existing tests that assert `unexpected` is empty should keep passing.